The editor is getting a history made of whole documents: each step of it keeps its own document, and Ctrl+Z and Ctrl+Y walk the whole history, not only the typing in the shown text. The way prepared documents are held and freed today assumes that a document has one owner and that frees come one at a time. Prepared documents should be owned safely by whoever takes them, whether the editor or a history step. Dropping many large documents in a row must never make the window's thread wait for an earlier free to finish.

Today PreparedDocument keeps raw pointers. It holds the control it came from, the loader as a void pointer, the converted document as another void pointer, and handle_, which is the same document seen through its loader interface. To release a document that was never adopted, it sends SCI_RELEASEDOCUMENT through the stored control. DocumentDropper::Drop takes that void handle. It joins whatever thread it started last, then starts a new thread that calls Release on the loader interface. So each drop waits on the window's thread for the one before it to end.

That was fine when the editor swapped in one document now and then. A history of whole documents breaks both assumptions. A document can now be held by the editor and by a history step at once. Steps get trimmed, sometimes several at a time, and each trim means a drop. With the current dropper, a second drop blocks until the first large text is freed, which is exactly the cost the dropper exists to keep off the window's thread. Raw pointers plus a control pointer also can't express shared ownership. So I want a counted handle, DocumentRef, with Reset and a bool test. Along with it come the loader calls AddToLoader, ReleaseLoader and ConvertToDocument, all declared with the loader type in a header of their own. That removes the local DocumentLoader class, the AsLoader cast and the control pointer from this file entirely.

With that, PreparedDocument shrinks to loader_ and document_. The moves exchange the loader and move the ref. Release hands the loader, even when it is null, to ReleaseLoader and resets the ref. A small Convert takes the loader out with std::exchange and stores what ConvertToDocument returns, and both Fill and FillUtf8 end with it. If AddPiece throws bad_alloc partway through, Convert never runs, so loader_ is still set and Release frees it later. Filled() therefore stays false and a partial text can't be shown or saved. Filled() becomes a test of the ref.

For the dropper I use one worker and a queue rather than a thread per drop. Drop ignores an empty ref. Otherwise, under the mutex, it pushes the ref and starts the thread the first time. Starting it under the lock means two drops can't both see thread_ as not joinable. Run waits until ending_ is set or the queue is non-empty. It swaps the queue into a local vector and unlocks before clearing it, because each release may free a whole text and Drop must not be stuck on the lock meanwhile. It returns only when the queue is empty, so a destructor that sets ending_ still lets every queued drop finish. If Drop was never called, no thread exists and the destructor just sets the flag and skips the join.

Other pieces have to follow. The header needs the new members and includes, and the DocumentLoader and DocumentRef header has to exist. Editor::NewDocument must build a PreparedDocument from a DocumentLoader* alone. Adopt and the new history code will probably take the DocumentRef out, through something like Take, and pass it to Drop. Any caller still handing Drop a void handle needs a look.

A test should pin down several things. A fill that runs out of memory leaves Filled() false and leaks nothing. A moved-from PreparedDocument is empty and releasing it is harmless. Several drops in quick succession return without waiting on each other. Destroying the dropper with drops still queued waits for all of them and frees every document. Dropping an empty ref starts no thread.